Packing many files is slower than it needs to be. Each file is opened by its full path, so the system resolves every folder on that path again for every file. Files of the same folder come one after another in a packing. Each of them should cost only a look-up of its own name, so that large trees pack faster.

Today every file item in PackOnce goes through OpenForPacking(item.SourcePath, info), which opens the whole path from the start each time. The folder walk is already being moved to fdopendir/readdir with openat and fstatat on the open folder. File opening should get the same benefit. I want a small non-copyable object that lives for one packing. It keeps the last folder's descriptor and its path. When the next file's folder matches, it opens only the name relative to that descriptor. When the folder differs, it closes the old descriptor and opens the new one. The destructor closes whatever is still held.

Open has to keep OpenForPacking's contract: it returns the fd, fills info, and reports the same errors for a missing file or one that is not a regular file. Both PackOnce callers switch to it. Tests should pin down that files alternating between folders, root-level paths and non-regular files behave exactly as they did through OpenForPacking.